The sample monitoring workbook generator still learns the monitoring tables by loading the "monitoring" section of schema.sql into an in-memory SQLite database and reading back the declared column types as strings. The monitoring schema is now defined in the database code, so the workbook should follow that definition: the same tables in the order the import creates them, with the same columns and types. The chemistry parameters of the sample should be extra numeric "Time Chemistry" columns. A text value too long for its column should stop generation with a clear error, not produce a workbook the import rejects.

Right now `SheetsFromSchema(dataDir)` opens a `Database` on ":memory:", runs the "monitoring" section cut out of schema.sql, lists the tables from sqlite_master by rowid, and takes each table's columns from `db.Columns` as name and declared-type string pairs. Everything downstream then compares strings. `AddCsvRows` turns "FLOAT" into a number and "DATE" into a parsed date, and anything else becomes text. `WriteXlsx` maps "FLOAT", "DATE" and "INTEGER" to OGR field types. The width of a text column only shows up in the test, which parses "TEXT(n)" out of the declared type.

The monitoring schema now lives in the database code as structured table definitions with typed fields and sizes. Keeping schema.sql in the loop means there are two definitions that can drift apart, and the generator needs SQLite only to parse its own copy. So I'll build the sheets straight from `schema::CreationOrder()` and `schema::FindMonitoringTable`, and throw if a name in the order has no table. I'm not keeping the string pairs and converting the structured fields back into type names. That would keep string matching alive, and the size would stay buried in a string, so `Sheet::columns` becomes a vector of `schema::Field`. `sqlite_db.h` and the dataDir argument to `SheetsFromSchema` can go. `SchemaSection` and `ReadTextFile` also drop out of the shared header, though any remaining callers still need a check.

The chemistry parameters no longer come from the schema. "Time Chemistry" has fixed columns, and the header comment counts eight. The sample adds its own parameter columns, all Float with size 0, through a new shared list, so the test can build the same expected shape. I'll pass that list through `schema::ChemistryColumns`, which probably drops names that clash with fixed columns. If the resulting column count is not the fixed fields plus the sample list, a sample name repeated a fixed column, and I throw rather than silently lose a parameter.

Switching to an enum changes one case. Under the string code an INTEGER column in a CSV fell into the text branch. Now `AddCsvRows` switches on the field type and treats Integer like Float, reading a number, which matches the OFTInteger column `WriteXlsx` already creates for it. The switch covers all four types with no default, so adding a new field type will draw a compiler warning. Empty CSV cells and columns missing from the CSV are still skipped.

With the size on each field, `WriteXlsx` can check every string value before `SetField`. If the column is Text and the value is longer than `column.size`, it throws with the sheet, the value, the limit and the column name. It finds the column by the OGR field index. That is safe because fields are created in `sheet.columns` order, but it depends on that order. The chemistry columns are Float, so their size of 0 never enters this check.

The test should stop reading schema.sql and walk `schema::MonitoringTables()`. It should assert the sheet count matches and that "Time Chemistry" has the fixed fields followed by the sample chemistry columns, in order. It keeps the existing checks: Float and Date columns with values get compatible OGR types, and every Text value fits within the field's size. It also keeps expecting rows in every table. Separately, the reference database test can compare the application id against the named constant instead of a literal.